The demo's actors can only wander on their own. Every demo program needs a way to start a flocking world instead, so the same layout can be watched and recorded with a flock as well as with wanderers. It should take `--motion flock` or `--motion wander` and refuse anything else.

Today `parseDemoOptions` knows `--actors`, `--frames`, and the per-program `--ms`, `--out` and `--compare`. `World` is built with an actor count and a build, and every walker only wanders. I am giving `World` a motion. In the flock case, `simulate` first works out every walker's force from the flock rules plus a fraction of wander, and only then steers each walker. That way no walker reacts to a neighbour that has already moved this frame. The options then need a `motion` field with wander as the default, and a `--motion` branch that accepts exactly "wander" or "flock". I put that branch alongside `--actors` and `--frames`, not behind a program check, so the window, the frame tool and the page all take it. demo-frame passes the option through to `World`, and its usage line gains `[--motion flock]`.

The options test should pin down several things. The default is wander. Both words parse, for every program, including the frame tool when it is given its required `--frames`/`--out`. Refusal has to be exact: a capitalised "Flock" fails, and so do an empty value and a missing value. Giving `--motion` twice fails too, presumably because the existing repeated-option check refuses the second occurrence. That check still needs a look.